Several lines in the customer search query builder run past the project's line-length limit. They are the OR-group joining line and the full-text `IN (SELECT rowid ... MATCH ?)` condition. Other files have the same problem. They should be wrapped to match the formatter's style, so that a formatter run leaves them unchanged and the code reads consistently. Behaviour must not change.

In `CustomerSearch::build`, each criterion collects its `LIKE ?` alternatives in `ors`. When there is more than one, they are joined into a parenthesised OR group and added to `conds`. When any indexable values exist, a `c.CustomId IN (SELECT rowid FROM %1 WHERE %1 MATCH ?)` condition is prepended, with `ftsTable()` filled in and the `ftsQuery` value prepended to match it. Both statements sit on single very long lines. The sibling sources are being reflowed the same way: short one-liner functions are expanded into braced bodies, long `QStringLiteral(...).arg(...)` chains are broken before `.arg`, and long ternaries are split at `:`. This looks like a formatter pass, and this file should come out matching it.

I only re-break expressions. I wrap the ternary so its `:` branch lines up under the `?`, and I move `.arg(...)` onto a continuation line. Token order, the `prepend` ordering of condition and bound value, and the SQL text all stay identical. The existing search tests should pass untouched, and running the formatter again should leave nothing to change.